Today a window handle and the Qt widget behind it are the same type, so code passes `GetSafeHwnd()` results directly to Qt calls and back. Make HWND an opaque handle distinct from QWidget*, so that every crossing between the MFC-style API and Qt is explicit and checked by the compiler.

In the slider control, `SliderOf` hands `w->GetSafeHwnd()` straight to `qobject_cast<QSlider*>`. `CSliderCtrl::Create` passes the parent's handle to `CreateControlWidget` as if it were a widget, and gives the new QWidget* straight to `AttachWidget`. All of this compiles only because HWND currently is QWidget*. Once HWND becomes its own type, each of these spots needs an explicit conversion: `WidgetOf` to get from handle to widget, and `HandleOf` to go back. I'd rather have those two named helpers in the framework's internal header than reinterpret_casts scattered around, so every crossing can be found and changed in one place. The GDI code already has its own `HandleOf` for GdiRecord, which would be ambiguous, so that one becomes `GdiHandleOf`.

This slider file is one of many. The list box, closing logic, main frame, paint DC, tests and benchmarks that call GetSafeHwnd or GetDlgItemHwnd all need the same wrapping, and they need to include the internal header. Behaviour should not change. The existing dialog tests, which find controls by handle and click them, should keep passing, and the build itself is what enforces that no implicit conversion is left.